Looking up a resource by key in a big file whose sorted id table is ordered as signed 32-bit words fails when the table holds words with bit 31 set: resources stored after them are reported missing. The lookup has to search the table in the order it is sorted in, so those resources are found and load their own payloads.

The sorted-key path of CBigFileReader::FindIndex probably runs a binary search that compares table words as unsigned. A table sorted as signed words puts any word with bit 31 set before the small positive keys. Take five entries where the first three are 0x80000000, 0x90000000 and 0xA0000000, followed by 4 and 5. An unsigned search that probes a middle word like 0xA0000000 sees it as larger than 4 and turns left, away from the keys. No real key can have bit 31 set, so such words are only ever found by their position. I want to keep the binary search and change only how it compares, treating table words and the query as signed. A linear scan would hide the ordering question rather than honour it, and it would cost the search on large tables.

The test builds an archive with keys 1 to 5 and overwrites the first three id words with the high values. It then expects 4 to be found at index 3 and 5 at index 4, and loads their bytes to check each index maps to the right payload. Key 1 is no longer in the table, so its lookup must return -1. I still need to check how this fits with the existing rule that high bits of a sorted key are ignored. Masking the query must not turn it into a negative comparison.